A worker pool may be shared by two threads, such as the render button's run and the live preview. Today two threads handing tasks to one pool at once would collide. Each task should still run on every worker, one after another, in the order handed in.

Today runTask assumes a single caller. It wakes the sleeping pool threads, runs worker 0 on the calling thread and then waits in waitUntilFinished. The task pointer and the counters it hands to the workers are probably shared, so a second thread entering runTask midway could replace the running task or finish waiting early. I want each caller to take a turn around the whole of runTask. A plain mutex would keep callers apart, but it gives no order. So I use tickets instead: awaitTurn takes turnsGiven_++ under turnMutex_ and waits on turnOver_ until turnsOver_ equals its ticket. endTurn then bumps turnsOver_ and calls notify_all, because the next ticket holder could be any of the waiters. The counters are 64-bit, so wraparound is not a concern.

The pool-sharing callers also need a default size. I move the file-local defaultThreadCount into WorkerPool::coreCount, which returns 1 when hardware_concurrency reports 0. The old helper in the render code goes, along with its <thread> include. Its callers still need a look so they use the new name. A test should start several threads that submit tasks at once and check two things: every task sees every worker index, and no two tasks overlap. The benchmark can then time the render button's run alone and while the live preview renders on the same workers.